The condition estimates from LUDecomp::RCond and CholRCond can come out as NaN or as a large value when a factor is very ill conditioned and the triangular solves overflow. Such a matrix should get an estimate that is non-negative and tiny, so callers can tell it is near singular.

This header wraps BLAS and LAPACK for the C++ side. Today it exposes BLAS_DGEMM and the LU routines CLapack_DGETRF and its solve, but it has no single-vector triangular solve. A Fortran dtrsv_ prototype with hidden string-length arguments is being declared beside dtrsm_. The estimators probably get their solves from calls that do no scaling. For an upper bidiagonal U with 1 on the diagonal and -2 above it, U^-1 holds 2^(j-i), so past n = 1024 the solve overflows and inf/inf turns into NaN. I want to expose BLAS_DTRSV with its uplo/trans/diag contract. It is a cheap unscaled path whose result the estimators can check for overflow before they switch to a scaled solve. Its comment should warn that it does no scaling.

The estimator code that uses this, and the wrapper body, still need to be written and checked. The tests should build that bidiagonal U at n = 1100 and require LUDecomp::RCond to be neither NaN nor negative and to be below 1e-300. They should do the same for CholRCond on A = U^T U at m = 600, a tridiagonal matrix that is exact in floating point. The benchmarks should confirm that the extra check keeps the estimate cheap beside the factorisation.